The memory-stability test, which checks that resident memory stays nearly flat while the level grid is drawn for many frames after preloading, reports false growth when built with AddressSanitizer. Freed memory that the sanitizer holds back counts as resident. The test should measure real growth under ASan builds as well, so it does not fail spuriously there.

Right now sampleGridFrames reads LaunchedApp::residentKiB() on the first grid frame and again at kGridFrames. It compares the two against a tolerance for how far resident memory may move while the grid stands still. Under AddressSanitizer, freed blocks are not handed back. They sit in a quarantine that can reach about 256 MB, so frames that allocate and free transient buffers appear to gain resident memory even when nothing leaks. The fix is to empty that quarantine right before each sample. I do this with __sanitizer_purge_allocator(), declared extern "C" only when __SANITIZE_ADDRESS__ is defined, so normal builds don't change.

I'd rather wrap this in a file-local residentKiB() than loosen the tolerance under ASan. A wider tolerance would hide real leaks, and purging at both sample points keeps the comparison fair. Calling the local helper from both places keeps them consistent. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so Clang ASan builds probably still need checking, perhaps through __has_feature. The test itself stays the same: the two samples must stay within the bound.